When practising a loop, players want a bar of count-in before every pass so they can get ready to play along. Today there is no way to ask for it, and nothing about it survives a restart. It should be a per-recorder practice setting that is off by default and is kept with the trainer and the named loops.

RecorderPractice::readFrom today reads the Practice child of the recorder document: it takes the Trainer element and the Loops list with each loop's Title, StartPoint and EndPoint. writeTo writes the same things back, prepending each loop to the list. The new countIn flag lives in RecorderPractice and defaults to false. The recorder's setPassCountIn and the count-in click depend on it, so this file has to store the flag and read it back. I add a CountIn element under Practice that holds "1" or "0". I read it by trimming the sub-text and comparing it with "1", so anything else counts as off. When the element is missing, countIn keeps its default, so older settings still load with the count-in off.

I write the element after the loop list. Readers look it up by name, so its position does not matter. A test should round-trip both values through writeTo and readFrom. It should also check that a document without CountIn leaves the flag off, and that unexpected text is read as off.